The header-matching tests cover only a few hand-picked cases, such as JPEG against RW2 at its own offset. Nothing shows that every signature in the table is found when its header is written at its own offset. Nothing shows that the dispatcher follows table order when several enabled entries could match. A regression in the fast header dispatch for any single entry could slip through unnoticed. Every entry should have coverage.

HeaderDispatch::MatchHeader returns the first enabled entry, in table order, whose header bytes stand at that entry's offset in a unit. The existing MatchHeader tests only pin a few specific entries. I want one test that loops over all kSignatureCount entries. For each one it builds a 512-byte unit, writes the entry into it with Image::put at position 0 (probably meaning at the entry's headerOffset), and checks two things. With everything enabled, the result must equal a plain scan of the table that memcmp's each enabled entry's header at its headerOffset. With only that entry enabled, the result must be the entry itself. The first check allows for entries whose headers overlap or are prefixes of one another, so it compares against the reference rule instead of assuming index i wins. The second check makes sure no entry is unreachable.

The filler bytes matter, because a header could accidentally match all-zero or all-0xFF runs. So I repeat the loop over 0x00, 0xA5 and 0xFF and add a SCOPED_TRACE naming the entry and the fill. This test assumes every header fits within 512 bytes at its offset. If some entry does not fit, the memcmp in the reference would read past the unit, so that bound still needs checking against the table.